The dump fuzz harness no longer builds. The dump code has moved into the orrinrc::dump namespace and now depends on the new format source. The harness needs to compile and link again so fuzzing of the dump path can continue.

The harness includes the print, rc_text and records headers from dump and calls into them from LLVMFuzzerTestOneInput with unqualified names. The dump library now puts its symbols in orrinrc::dump, so those calls probably no longer resolve. The dump sources also appear to call into the format module, so the build command in the header comment fails at link time unless src/format/format.cpp is added before -lpng.

The smallest fix is a using-directive for orrinrc::dump after the includes. I prefer that to qualifying every call: the file is a small standalone harness, and the directive keeps its body unchanged. I also add src/format/format.cpp to the documented clang++ line so anyone copying it gets a binary that links. I still need to check whether other fuzz targets or build scripts repeat this source list and need the same addition. For testing, it is enough that the documented command builds dump_fuzz and that a short run over the corpus starts cleanly.